Several test fixtures that drive the whole program repeat the same startup sequence, each with its own copy. That sequence installs services, sets the presenter, creates and shows the start forms, waits for startup, lets the "Versione" box appear, stops modal closing and clears the presenter. When startup behaviour changes, every copy has to be fixed by hand, and the copies can drift apart. The shell-choices tests should get the program started by one shared means that all these fixtures use.

Right now ScelteShell derives from form1test::Form1Fixture. In SetUp it calls app::installaServizi and base::setPresenter, then preparaInstallazione. After that it builds app::creaFormAvvio into its own forms member and shows Form1. It asserts that avvioCompletato becomes true, waits for the "Versione" modal, calls fermaChiusuraModali and clears the presenter. TearDown resets forms before Form1Fixture::TearDown. The other window tests (FinestreBase) carry the same lines inside each test. I am moving all of this into a shared base, apptest::ProgrammaAvviato, with an avvia() step. That base owns forms, does the service and presenter setup in its own SetUp, and resets forms in its TearDown, so ScelteShell can drop its TearDown and its forms member.

I am keeping avvia() separate from SetUp instead of starting the program automatically. The fixtures need to prepare first: here preparaInstallazione must run before the start, and in FinestreBase some tests write test data or settings first. Because avvia() asserts internally, a failure inside it would otherwise only return from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a failed startup stop SetUp before the file- and folder-dialog hooks are installed. The order of preparaInstallazione and the start stays as before. The existing shell-choice tests should keep passing unchanged. That shows the shared start does the same work as the copy it replaces, including clearing the presenter and stopping modal closing.